Several statements in the mini bar chart code run past the project's column limit. These are the column-width calculation, the grown bar rectangle in the paint routine and the elided label text. The same drift appears in other views and tests. The code should be reflowed to the formatter's style so that a format check passes cleanly and diffs stay readable. Behaviour must not change at all.

This is purely a formatting pass. Three lines in MiniBarChart exceed the column limit. One is the width expression in columnsFor, which subtracts ColumnSpacing times count-minus-one from the width and divides by count. One is the QRectF constructed for the growing bar in paintEvent. The last is the elidedText call that produces the label text. The fix is to let the formatter's rules decide the breaks. A long binary expression breaks before the operator, with the division on a continuation line. A long constructor call moves all its arguments onto one indented line after the open parenthesis. An assignment that still doesn't fit breaks before the equals sign. I won't hand-pick breaks that differ from what the formatter produces, or the next format run would just undo them.

The other sources get the same treatment in the same sweep. That includes CategoryRow, ScanningView, SymbolView, the item-count helper and the shortLabel test. There, some lines that fit once joined get collapsed back onto one line, and lambdas passed to Motion::animate get re-indented. No expression, operand order or cast changes, so no new test is needed. The existing suite only has to keep passing, and the format check should report no differences afterwards.